Copying a capture to the clipboard currently decodes the saved PNG into full RGBA pixels and hands those raw pixels to the desktop shell. A paste therefore gets a re-encoded image instead of the exact file that was saved, and the whole decoded image sits in memory just so it can be copied. What is wanted is for the clipboard to offer the saved PNG bytes unchanged, so that a paste matches the file. A PNG that does not decode should still fail with the decoder's own error text, and nothing should be put on the clipboard in that case.

Right now decode_rgba builds a ReadHandle and reads the header. It refuses images whose RGBA size would exceed the limit, resizes out.pixels to row_bytes times height, and reads every row into it through read_rows with a scratch row. copy_png in the app calls it and passes pixels, width and height to shell.copy_image. Once the shell interface takes PNG bytes, copy_png only needs to know whether the bytes decode. Fully decoding them to answer that wastes memory: it holds the whole image for a yes or no.

Inside this file I want a validity check that runs exactly the same path. It has to hit the same header checks, the same size limit, the same libpng errors such as "IDAT: ..." from damaged data, and the same error texts. So I am pulling the body of decode_rgba into an anonymous-namespace helper that takes a keep flag. When keep is true it resizes pixels and reads every row into them. When it is false it skips the resize and asks read_rows to keep zero rows, so each decoded row only overwrites the scratch row. It still decodes to the end, which means a truncated or corrupt stream fails the same way. decode_rgba becomes a thin wrapper, and check_png calls the helper with keep false. I pass out->pixels.data() even when pixels is empty. I have to confirm that read_rows never writes into the destination when the keep count is 0, and that interlaced passes behave the same.

The header, the shell interface, the fake shell and the app's copy_png all change alongside this. The tests should pin two things. First, check_png succeeds for every pixel kind that decode_rgba accepts. Second, for each failing input, including the oversized header and the damaged IDAT, check_png fails with exactly the same text as decode_rgba.